DetailSource matches the statement's column names against the expected names without regard to case, to tolerate a server that reports them in lower case. We want exact matching instead, so that any difference in column-name case counts as a mismatch and trips the assertion, rather than the fast direct path quietly accepting it.

Right now the constructor walks every column of st_ and sets contractColumn_ when a name equals TIPO_CONTRATTO ignoring case. directOk_ is true only when there are exactly col::count columns and each name matches kColumnNames[i], also ignoring case, and Q_ASSERT(directOk_) follows. Those case-insensitive compares exist only for the lower-case server the comment mentions. I want plain equality against QLatin1String, which is simpler and stricter, so I drop the comment along with the workaround rather than keep a flag or a fallback for that server.

The risk is a backend that really does return lower-case names. With exact matching, contractColumn_ is never set and directOk_ turns false. So before relying on this I still need to check that the platform layer reports names in the same case as the query text, or that such servers are no longer supported. A test should pin down that upper-case names give directOk_ true and the right contractColumn_, and that lower-case names give directOk_ false.